The catalogue of titles cannot take a student straight to a study. Picking a university degree, a Grado Superior, Grado Medio or FP Básica title, or a certificate should open the screen that owns it with that study already selected. The back button on that screen should then return to the catalogue where the choice was made, and only once. Today a student has to leave, find the right menu and search for the study again. Back also goes to the main menu, the animated menu or the assistant, so the student loses their place in the catalogue.

The navigator already tracks where a screen should return to. It keeps `returns_`, a map from a screen id to the id its back action should lead to. `ReturnOf` reads that entry without using it up. `EnterAsDoor` clears it, because a door starts afresh. `Back(from)` scans `screens_` for the widget `from`. If `from` has an entry in `returns_`, it erases the entry and shows the target, provided the target still exists. Otherwise it falls back to `BackTarget()`, which picks the assistant, the animated menu or the main menu. That covers a plain back button. It does not help a screen whose back button steps through internal levels first. Such a screen needs to ask whether it was opened by someone else, and then jump to that opener before stepping back a level.

I'll split the lookup inside `Back` into separate pieces. `IdOf(widget)` finds the id a widget is registered under and returns nullopt for a null pointer or an unregistered widget. `ReturnToOpener(from)` consumes the return link, shows the opener and reports whether it did. `OpenedByAnother(screen)` only queries, with no side effect. `Back` then becomes "try `ReturnToOpener`, else show `BackTarget()`". That keeps the current behaviour, including falling through when the stored target is no longer registered. One subtle point: the link is still erased before `Has(target)` is checked, just as it is today. So a missing target still consumes the link, and that is fine.

To open a screen at a study, I'll use the same pattern `EnterAsDoor` uses: an invokable looked up through the meta-object. This avoids making the navigator depend on each form class. `TitleEntry` looks for `OpenTitle(int)`, then `EnterAtTitle(int)`. `OpenTitle(id, number, from)` calls that method with a bool return. It shows nothing and sets no link if the screen refuses the number. When the opener is a registered screen other than `id`, the return is set to it. Otherwise any stale link is erased, so a screen opening itself does not loop back to itself. `CanOpenTitle` lets the catalogue grey out entries it cannot serve.

Other files need changes too. TForm1, TForm3, TForm8 and TCertifica each need an invokable `OpenTitle(int)` that validates the number against their own tables and drives their UI to that study. Their back handlers must check `OpenedByAnother(this)` at the right level before stepping back. For TForm1 that means skipping the check when masters or arts are in view. For TForm3 and TForm8 the check applies only when the title's menu is showing. TForm1, TForm3 and TForm8 also need to stop their timers or star maps before leaving. The header comments should document the contract.

Tests should pin down several cases. `OpenTitle` returning false must leave no link and show nothing. After a successful open, the first back returns to the opener and a second back uses `BackTarget()`. A door entry clears a pending link. `IdOf(nullptr)` is nullopt. Back with a link whose target is unregistered falls through to `BackTarget()`.